When I print a seal and choose to print into a PDF file, the print dialog proposes no useful file name or folder. I then have to browse to the design's folder and type a name by hand each time. The dialog should propose a PDF named after the open design's file, in that design's folder. For a new, unsaved design, the dialog should keep its own default. A user who picks a real printer should still get paper, not a file.

Right now printSeal takes only the parent, the document and the raster. It sets the sheet's page size and orientation and full-page mode, then asks through askToPrint. The printer carries no output file name, so the dialog has nothing to propose. The function has no way to know which file the design came from. The fix is to pass the design's path in: printSeal gains a designPath argument. DesignerContext gets a designPath() accessor (empty for a new design) so the sheet group's print button can supply it. The main window and the test context implement that accessor.

Before the dialog, I set the output file name to the design's absolute directory plus its completeBaseName with ".pdf". I use completeBaseName so only the last suffix is replaced. Setting a file name on QPrinter can switch its output format to PDF, which would preselect "print to file" over the default printer. So I note the format first and restore it afterward. An empty path leaves the printer alone.

After the dialog, if the user chose a real printer (NativeFormat), I clear the proposed file name. Otherwise the job could end up in the file instead of on paper. The existing tests now pass an empty path. A new test records outputFileName in the responder and checks it. For a design path with Cyrillic folders it should see the same folder with the design's base name plus ".pdf". A second call with an empty path must not propose the previous name.